When a job's stored schedule cannot be read, the settings panel shows only the reader's bare reason, such as "'daily' is not a valid integer value". The user cannot tell what failed. The message should say that the job's schedule cannot be read, then give the reason.

The panel's LoadSchedule hands the stored text to the schedule reader. When that fails, it shows the reader's message unchanged in a dialog and returns false. The form keeps its previous values, so SaveSchedule still gives back what was there before. The reason text on its own reads like a stray validation error, with nothing saying it comes from the stored schedule. I want every failure to start with "The schedule of this job cannot be read : " and then give the reason.

I will put the prefix where load_schedule builds its message. Then the schedule form and the panel both get it, and no caller needs to add it. A failure the reader gives no specific reason for still has to produce a non-empty message that is longer than the prefix. The form tests should check for the prefix and compare against prefix plus reason. The panel test should expect the full sentence, and it still needs one dialog per failed load.